Loading a music sample currently blocks until the whole file has been decoded into memory, and for the demo's song this holds up the rest of startup loading noticeably. I want that decoding to overlap with the other loading work. Callers must keep the same behaviour: a load still returns a slot index immediately, and it still returns -1 straight away for a file that is not recognisable audio. Playing or freeing a sample that is still being decoded must behave correctly, and without a sound device everything must still do nothing.

Today `LoadMusic` calls `Mix_LoadWAV` inline. That decodes the entire file into a `Mix_Chunk` before it returns, stores the pointer in a flat `samples` array and hands back the slot. `PlayMusic` and `FreeMusic` use that pointer directly. All of the decode cost lands on the loading path, and nothing else can run while it happens.

The obvious fix is to move the `Mix_LoadWAV` call onto its own thread with `std::async(std::launch::async, ...)`. That loses one thing: callers find out about a bad file from the -1 return at load time, and I don't want that check pushed back to play time. So before launching the work, I probe the file with `Mix_LoadMUS` and free the result at once. That call recognises the format without decoding the whole stream. I also considered decoding lazily on first play. I rejected it because it only moves the stall to the moment the sound is wanted, which is worse. Each slot becomes a small struct that holds the `std::future` and the settled chunk, plus a helper that calls `get()` once and caches the result. After `get()` the future is no longer valid, so later calls return the cached pointer.

`PlayMusic` settles the slot first. That blocks only if decoding is still running. It returns 0 when the chunk is null, and that case is real: the `Mix_LoadMUS` probe and `Mix_LoadWAV` may not accept exactly the same files, so a decode can still fail after the probe passed. `FreeMusic` also has to settle every slot before freeing its chunk. Otherwise a pending decode could still be running into the mixer when it closes the output, or the chunk would leak. Settling there also leaves every future invalid and each `Chunk` reset to null, so the slots can be reused after `sampleCount` is zeroed. `samples.fill(nullptr)` no longer fits the struct array, so I reset the slots in the same loop.

The worker thread only calls `Mix_LoadWAV`, which reads the file and converts it to the opened output format. `LoadMusic` still requires `outputOpen` before launching anything, so the device spec is fixed while the worker runs. Whether `Mix_LoadWAV` is fine to run beside main-thread mixer calls probably deserves a look against the SDL_mixer version in use. Every load starts its own thread, up to `MaxSamples`, but in practice only a few samples are loaded. The slot is still counted as soon as the probe succeeds, so callers see the same indices as before.

Tests should check the following. A missing or non-audio file gives -1 from `LoadMusic` immediately. A valid file returns its slot without waiting for the decode. `PlayMusic` on a freshly loaded slot still plays, and returns 0 for a slot whose decode failed. `FreeMusic` called while decodes are in flight returns cleanly and frees everything. Loading again after `FreeMusic` reuses slot 0 correctly.